The XML settings-file tests and the Zorvell settings tests each repeat the same per-test setup: a temporary folder, a fresh "Zorvell.xml" path, clearing the list of reported save errors, and hooking the save-error reporter. Move this into one shared place so the two suites stay in step.

Right now TestXMLRegFile owns a QTemporaryDir, a FileName and a Reported vector. Its init() slot checks that the folder is valid, points FileName at "Zorvell.xml" inside it and deletes any leftover file. It then empties Reported and sets TXMLRegistryFile::ReportSaveError to a lambda that appends each message to Reported. TestZorvellSettings has the same members and the same init() body. Two copies of a static hook setup will drift apart sooner or later. I'll move the members and the setup into a fixture class, TSettingsFileFixture, with a ResetSettingsFile() method. Each test class inherits it privately next to QObject, so that Q_OBJECT and the slots keep working, and init() becomes a single call.

QVERIFY returns early from whatever function it sits in. Inside the helper, a failed folder check stops only the helper, not init(). I need to look at how the helper reports that failure. The lambda captures the fixture's this, which points into the test object and so still lives as long as the test object does. The test bodies keep using FileName and Reported unchanged, and they should still pass.